UI components expose getters such as CommandsComponent::getButton(Command) and per-panel get…Button/get…Editor accessors only so tests can reach their child controls. That widens the public interface for test convenience alone. Tests should find controls another way, and these test-only accessors and the Command enum should go.

CommandsComponent currently carries a public Command enum (boot, blink, standby, uploadTest, downloadTest, traces, timingTest) and a getButton(Command) whose switch maps each value to a member button. Timing falls through to timingButton. Similar one-line reference getters exist on the login, connect, zone, device-row, preset-store and controller panels. As far as I can tell, none of them serve production code. They exist so tests can click and inspect buttons, and every new control means another getter.

The tests will instead look controls up through a generic helper, control<T>(component, id), that finds a child by a string path such as "commands/standby" or "commands/timing". For that to work, each button has to carry a matching identifier. I need to check that the component IDs are set in the constructors. The command panel test should still confirm that standby reads "Sleep" and then cycles its text, and that upload, download, traces, timing and boot each send their requests. If the helper fails to find an ID, it should fail loudly rather than hand back a dangling reference. I also need to search for any remaining callers of the removed getters and of CommandsComponent::Command.